Today a terminal answer to a confirmation question is read until the end of the line, however long that is. An endless input such as /dev/zero grows memory without limit and never ends. A line that is far too long to be an answer should end the question as Cancel, reading no further. The user should be told why.

Today ReadLine on the line reader collects bytes one at a time into a string on a worker thread. It stops only at a newline or at the end of input, or when `abandon` is set. A confirmation prompt fed an endless stream therefore keeps allocating. No real answer to a y/N question comes near a few thousand bytes, so I'll cap a line at kLineLimit (4096) in the header. Once the line goes past the cap, the worker stops, clears what it collected, and ReadLine returns false. The rest of that line stays unread. This is better than reading on and discarding the excess, which would still loop forever on /dev/zero.

Because false already means end of input, callers need a way to tell the two apart. I'll add TooLong(), reset at the start of each ReadLine. The make prompt can then report an over-long answer instead of "end of input", and Confirm treats it as Cancel.

Tests should cover three things. A 5000-byte answer cancels the question. A run fed /dev/zero ends promptly as Cancel. Child max RSS stays small.